When a file is loaded and then left paused for a while before its first Play, its sound does not start on time and the beginning can be lost. Playback should start cleanly and on time however long the file sat paused.

Today SetMediaFileName unloads, sets the playbin URI and brings the pipeline to PAUSED; SetCurrentPosition clamps the target and sends the lead-in seek event. After that the player waits, paused, for as long as the caller likes. My reading is that the audio output of a freshly opened file probably goes stale if its first Play comes too late. I plan to use a 100 ms limit. I will reopen the file rather than only seek in it. So I will record when the file was opened and whether it has played since. On the first Play after a longer wait, I will reopen the file and seek back to where it stood.

To avoid copying code, I will move the body of SetMediaFileName into Open and the seek logic into SeekTo. Both take a PlayerOperation, so a failure during ReopenAtPosition is reported against Play and not against a load. A reopen on every Play would cost too much, so only the first Play is a candidate. Edge cases: a missing file (Open only notes it), a seek to 0 that may be skipped, and clamping to the stream. A test should load a file, wait past the limit, play, and check that the position is kept and faults carry the right operation.